Every polygon keeps, alongside its point store, a separate vector holding the address of each point, and reserves room in it as soon as the first point arrives. Outlines are numerous and mostly short, so this doubles the bookkeeping for little benefit. I want the polygon to stop paying for that list in the common case. Points must keep their addresses, order must stay correct after removals, and dropping the closing vertex must stay cheap.

Today CPolygon stores each point in store_, which never moves them, and records the order in points_, a vector of CPoint2D pointers. AddPoint reserves six entries on the first point and pushes every address. RemovePoint erases an entry, and every reader walks points_. Yet the points already sit in store_ in insertion order. The only removal the reader makes in bulk is the repeated closing vertex, which is always the last point. So the order is implicit almost all the time.

My plan is to keep a count and an inOrder_ flag. While only the last point has ever been removed, index i is slot i. RemovePoint of the last point then hands the newest slot back to the store, which needs a way to drop its last entry that I still have to check for or add. Any other removal turns the order into an explicit slots_ list first and erases from that. I could keep an index vector at all times, which would be smaller than pointers, but that still allocates for every polygon, so the lazy list is better. The tricky part comes after the list exists. Removing the last point must then not drop the store's newest slot, because that slot may not be the last in order; it only erases the entry. AddPoint in explicit mode must record store_.Size() before storing. Clear has to reset the flag and the count. Copying, GetBox, IsInside and RemoveFuzzVertices all need to read through GetPoint rather than points_.

The test should build polygons whose sizes fall on either side of what are probably the store's inline and chunk boundaries. Each case removes either the last point or an inner one, appends twenty more, and compares against a freshly built polygon. It also checks that surviving points keep their addresses, then removes the last point again, which may now happen under an explicit order.